Editing a stock row's serial numbers writes whatever list it gets. A serial entered twice, a blank serial, or more serials than the row has units all end up in the database. These should be turned down with a message the clerk can read, and nothing should be written.

Today replaceStockSerials deletes the Serials rows for the shop and model and inserts the given list inside one posting, with no checks of its own. A caller that skips the dialog's checks can leave duplicate or empty serials behind, or more serials than Stocks.Count. Other services are moving to throwing store::Refusal with the window's text. I'll do the same here so the window can show the reason and the posting writes nothing.

The duplicate and empty checks need no database, so I'll run them before db.post. Duplicates compare the list's size against a QSet built from it and reuse the existing sntext::kInList text. Empty means trimmed().isEmpty(), so a serial of only spaces counts as empty. That needs a new sntext::kEmpty string next to the others. The unit count has to be read inside the same posting, before the delete, and the check refuses with kMaxReached when there are more serials than units. Exactly as many serials as units must still pass, and the header comment should say what is refused. Tests should cover a duplicate, a whitespace-only serial, one serial over the count and one exactly at the count. For each refusal, the test should check that the old serials are still there.